Idle kept-alive connections wake the process once a second each. With hundreds of them open, the machine is woken hundreds of times a second while doing nothing. Idle connections should wake far less often. Waits for a request or a line must still block in a single recv, and no deadline may be overrun.

Today kListenerReadSliceMs is 1000. It is the receive timeout that accepted sockets inherit from the listener. A read whose deadline is at least one slice away blocks in recv directly, and the kernel hands control back after a slice at the latest. The comment says the slice was kept short so that deadlines of a second or two still take that one-call path, and it calls the idle wakeups negligible. At scale they are not negligible: each idle connection wakes every second.

I'll raise the slice to 5000 ms and reword the comment. The slice is described as a third of the line wait, so the request and line waits still take the blocking-recv path, and an idle connection wakes only twice before its wait ends. That ratio depends on the line-wait constant staying about three times the slice, and I still need to check that it is. Deadlines shorter than 5 s now fall back to try-and-poll, which is acceptable. A test should pin the slice at or below the line wait.